The skinned push button and the skinned speed button each carry their own copy of the same property code: glyph, glyph count, image list and index, margin, spacing, layout, down state, group settings, repeat mode, skin font colour and the hot/pressed refresh. The copies have already drifted; for example, one skips a repaint when the image index is unchanged and the other does not. I want one shared definition of these properties that both buttons use. Their public names and current behaviour should stay as they are, so later fixes land in one place.

At the moment TlxSkinButton and TlxSkinSpeedButton each declare and implement the same accessors. SetGlyph assigns FGlyph and invalidates. SetNumGlyphs clamps to 1..4. SetMargin rejects an unchanged value or anything below -1. SetSpacing and SetLayout repaint only on a real change. SetDown, GroupIndex, AllowAllUp, RepeatMode and RepeatInterval forward to FButton, and RefreshButton calls FButton.Reset(). Both classes also expose UseSkinFontColor, MouseIn and MorphKf. The two copies differ in small ways. The push button keeps its images in FImageList, the speed button in FButtonImages. Only the push button's SetImageIndex returns early when the value is unchanged. This is what duplication leads to.

A common base class does not fit, because the two controls derive from different bases: TlxSkinCustomControl and TlxGraphicSkinCustomControl. So I will put the shared surface in a mixin, TlxButtonProperties, next to TlxSkinButtonFaces and the THost inheritance. It is constructed with the control and a per-control integer, -1 for the push button and 0 for the speed button. That integer is probably a default that differs between the two; I need to confirm which field it seeds. SetGroupIndex stays on each class because the push button's version also drops focus for group buttons. The headers will include the new header instead of TlxButtonState.h. Every caller of the old members should still compile.

The speed button's comments matter too. One says SetImageIndex also indexes the skinned tool bar's lists. Another says SetDown releases the other down buttons in the group unless AllowAllUp. I need to check that the shared code keeps that behaviour. Tests should pin down the NumGlyphs clamp, that a margin below -1 is ignored, repaint-only-on-change, which SetImageIndex behaviour wins, and SetDown and RefreshButton on both controls.